When debugging is on with stop-on-error set and a script of several writes is sent, the first failing write should raise a single "Wisp Bus Monitor" message box and end the script there, not carry on through the rest. A later send must still be able to show its own box.

The script send path probably checks StopOnError one command at a time. The message box seems to be tied to each failing command, while the script loop keeps running. A script like "device 30" followed by three writes could then stack up several boxes and still run every write. The send also would not report that it stopped. What I want is for the first error under StopOnError to show one box, break out of the loop, and return a ScriptSendOutcome with end set to SendEnd::Stopped and commands equal to 1.

I could add a "box already shown" latch that is never cleared. That stops the repeats, but it would also silence every later send. So the suppression has to reset at the start of each bulk action. The test sends the four-command script, checks there is exactly one box with the expected title, a Stopped end and a count of 1. Then it sends a shorter script and checks that the box count rises to 2.